The benchmark tool can write a corpus for its decode and thumbnail measurements, but it has nothing suited to the on-screen latency probe in bench/latency.sh. That probe watches the middle of the viewer window and needs pictures whose centre is one flat, known colour. Within a folder, neighbouring pictures must differ there, so each step through the file list shows a visible change. Ordinary generated photographs are too noisy to read reliably. I want the tool to write such a set of large JPEGs into a chosen directory with one command, so latency runs are repeatable.

Today main in the bench tool handles make-corpus, corpus and a few internal probes (peak-probe, thumb-page, thumb-cache). makeCorpus writes pictures from the photo() generator through writeJpeg. Those images are textured on purpose, which suits decode timing. But a screen-scraping latency probe has to decide "has the new picture appeared" by sampling pixels. Over noisy content that test is unreliable. So the need is a separate corpus where the region the probe looks at is uniform and its colour is known.

I'll keep photo() as the base, so decode cost stays like a real photograph. Then I paint a solid rectangle over the middle 40 % with QPainter, starting at 30 % of width and height and spanning 40 % of each. That needs the QPainter include. Rendering a flat-colour image would make decoding unrealistically cheap, and the latency numbers would then not reflect a photo. Covering only the centre keeps most of the entropy.

The layout is two single pictures, 12mp.jpg at 4000×3000 and 24mp.jpg at 6000×4000, both marked magenta. These are for open-a-picture latency. A steps/ subfolder holds twelve 6000×4000 pictures named 00.jpg to 11.jpg, zero-padded so the file list sorts them in order. Their colours cycle through six colours: magenta, cyan, yellow, red, green and blue. Adjacent files always differ, and even wrapping from 11 back to 00 changes colour, since 11 is blue and 00 is magenta. Each image gets a distinct seed, 200 + i, so the underlying photos differ too and no cache can collapse them. I create the steps directory with mkpath up front and return 1 if that fails or if any writeJpeg fails, matching how the other modes report failure through the exit code.

On the command line I add a make-latency-corpus option taking DIR. I handle it right after make-corpus and before the probes, so it is a standalone mode that exits with makeLatencyCorpus's result. bench/latency.sh presumably calls this option and then uses the file names and colours above. The script has to agree with these exact names and the colour order, so I should check it when wiring it up. It should also sample within the centre block rather than near its edges, where JPEG ringing blurs the colour.

For a check, running the option into an empty directory should produce the two top-level files plus twelve under steps. Decoding any of them, the centre pixel should be close to its intended colour within JPEG tolerance, and adjacent steps should differ there. An unwritable directory should give a non-zero exit.